Clearing the results ("Clear") empties the function-value column and both coefficient grids one cell at a time. On fine meshes with tens of thousands of rows this is slow and keeps a written entry for every blanked cell. Clearing should be immediate at any grid size and leave the headers intact.

Right now btnClearClick loops over meshIntervals(J), over waveletIndices(m, L) for each level and over scalingIndices(m, J0), calling setCell with "" for each index. With the grid now holding single cells in a hash next to areas filled from sources, each empty write inserts an entry and emits dataChanged. That is the per-cell cost the area fills were meant to remove. It also means those empty singles would sit on top of any later area fill until it drops them. blank(QRect) removes the single cells and older areas inside the rectangle in one step, so I use it for each grid.

Each rectangle has to cover exactly the cells the loops touched. The function values are column 1, rows 0 through meshIntervals(J).size() − 1. Each wavelet level L is row L − J0, starting at column 1 and spanning waveletCount(L) columns. This relies on i + m starting at 1, which matches the header shift in layoutGrids. The scaling coefficients are row 1, columns 0 through scalingIndices(m, J0).size() − 1, since k + m − 1 starts at 0. I should check those index ranges start where I assume. A test should fill the grids, clear them, and check that the same cells are empty and the header texts are still there, and that a fill after a clear shows its values.